When no GenTL producer is usable because none could be found or loaded on the search path, the discovery panel still says "No GenTL producer is enabled: choose one in TL Settings...". There is nothing to choose in that case, so the advice misleads. The message should tell the user to add a producer's folder instead.

Today `_reportProducerFailures` sees an empty `m_enabledPaths` and always adds the "choose one in TL Settings" line. It then lists each producer file that was found but failed to load. That one message covers two different situations. In one, producers loaded but none is ticked. In the other, nothing loaded at all. Only the first is fixed by ticking a box in TL Settings. I can tell the two apart by asking the library how many systems it loaded, using `ZrLibSystemGetCount`. A count of zero means the user has to add a folder. I'd rather use that count than the number of stored entries, because stored entries can name files that fail to load. The failure lines below the message stay as they are. In TL Settings, an unloadable file that was never stored should now be saved only if the user ticks it. Otherwise an unchanged OK would write it to tl_settings.xml.

The tests should pin down two cases, each expecting the new text. One is a search path holding no producer. The other is a search path holding only an empty file, where the message is followed by the file's load failure. They also need to restore GENICAM_GENTL64_PATH after start.